The clock's launcher buttons and the logger name programs by their Windows file names, such as "Corvatta.exe". This works when the programs sit together in one folder. Once they are installed, the executables live on the search path under their bare names, so a launch by the ".exe" name finds nothing. Installed programs should be found and started just as they are from a shared folder.

Today ResolveExecutable first looks beside the running program. There it already accepts the name with ".exe" removed, which is why the existing test expects "Tickwell.exe" to resolve to the file "Tickwell" in the program's directory. If nothing is found there, it passes the name unchanged to QStandardPaths::findExecutable. On an installed system that search looks for "Corvatta.exe" on PATH, which does not exist. The name comes from settings written with Windows names, so I'd rather not rewrite stored names. Instead I'll give the search-path lookup the same fallback the local lookup has. I still try the exact name first, so a real file called something.exe on PATH keeps priority. Only if that fails, and the name ends in ".exe" (ignoring case), do I retry without the last four characters. Names like "sh" and URLs behave as before.

The test should build an executable stub in a QTemporaryDir and put that directory at the front of PATH. It resolves "Corvatta.exe" and then restores PATH before asserting, so a failure cannot leak the change into other tests. The stub needs owner execute permission, or findExecutable skips it. TempProgramDir keeps the program directory empty, so the match has to come from the search path.